When a cell's sound or video file cannot be played, the player shows nothing about it. The switch user selects the cell, waits, and nothing happens. Such a cell should carry the same visible sign as a cell whose picture failed, with the reason logged and no dialog box.

Today the player form only marks cells whose picture cannot be read. CellPictureFailed logs a line and puts a crossed sign on the face, with no message box, because a switch user cannot close one. A broken media file leaves no trace. The cell simply does not play, and the user may try it again and again. I want a matching MediaFailed(cell, reason) that logs the cell number, the cell's media name and the reason, then tells the face to show the sign. The face then needs its own media-failed flag. A combined "crossed" query is needed too, so that EndOfPlay does not bring back a picture over the sign.

A file can fail in two ways. Some are surely unplayable and can be caught when the cells are built, through a media file check. Others only fail at play time. For those I need to know which file cell is playing, so I add PlayedCell. It holds the cell for file kinds and 0 for CD. DestroyCells resets it. EndOfPlay reads the dialog's last error and clears PlayedCell. A test should check two things: a bad file is crossed as soon as the cells are built, and a file that fails during play is crossed after EndOfPlay. A CD that fails should mark nothing.